Today, finding out where a figure's drawing loop ends also computes and stores every point, up to about two million of them for the largest ratios. A redraw therefore builds a large point buffer even when it only needs the count and where the loop stops. I want the run's outcome on its own, computed cheaply. I also want a way to get just a chosen range of points, so that callers needing only some of the points can get those without the rest.

At present there is a single entry point. figurePoints(p, end, points) walks t = 0, 0.1, ... while t <= end, with t built by repeated addition. It fills the vector with single-precision points whose sines come from fastSines, splits the work across both cores, and returns a FigureRun holding count, lastT, t and stoppedAtNonFinite. The loop's bookkeeping is tied to the full point computation, so any caller that only needs the count and the final t pays for the whole buffer. The key observation is that whether a point is finite depends on the parameters alone: only a non-finite parameter or overflow of the y argument produces a non-finite point. So figureRun(p, end) can get the counter values from the loop-value arithmetic in loopvalues.h and compute only a few points to find where a non-finite one starts. That arithmetic holds only for end below 2^50, so I will state that bound.

Next to it I am adding figurePoints(p, first, n, out), which fills a range that must lie before the run's count. The old vector form stays, defined as figureRun plus its points. The tests need to compare count and t exactly against a plain addition loop using Auslenkung, and the points within single precision. They should include cases that end at a non-finite point: a numerator of 1e308 with different y phases, a denominator of 1e-310, a NaN numerator, and a denominator of 0 where there is no point at all.